When planning a replace run, whether an archive entry is treated as a document or as a picture or other binary still depends on its title rather than on what it holds. A document titled "Karar" or "Vergisiz", whose name merely ends like a compressed format, can be passed over, while a picture stored under a plain title can be treated as text. Entries should be judged by their content: every real document, RTF or plain text, is counted and changed whatever it is called, and pictures are never touched, whatever they are called.

Today the planner decides which entries to search by looking at the title. The fixture reflects that: the picture in the first archive is called "resim.png", but its bytes are only "KDV \x89PNG", which is not a real image header. It is passed over because of its name, and its content would not hold up a content-based check. Titles in these archives are free text chosen by the user, so a document whose title happens to end like a compressed-format name gets misjudged, and a picture with an ordinary title would slip into the search.

What I want is for classification to follow the stored bytes. A picture is recognised by its leading signature; anything that is not a known binary format is a document and gets searched, whether it is RTF or plain text. That matters for counting: "Vergisiz" holds plain "KDV ve KDV", not RTF, and still has to be counted and listed as changing.

I could tighten the title rule, for instance by requiring a dot before the extension, but that still trusts a user-chosen name and leaves a picture with a plain title being searched. Looking at the content removes both failure modes, so I prefer it over refining the name test.

There are edge cases. The PNG fixture has to become a real signature, "\x89PNG\r\n\x1a\n" followed by an IHDR chunk, and because it contains NUL bytes it needs QByteArrayLiteral rather than a C-string QByteArray constructor, which would stop at the first zero. I keep "KDV" inside the picture bytes so that a wrong classification would show up as an extra count. The GIF case, "GIF89a" followed by binary bytes and "KDV", checks that a second signature is recognised and that the title "Resim" carries no weight. A picture must also not land in the unreadable list: it is passed over silently, not reported as undecryptable.

Separately, the archive entries given to planRun now carry a third, optional field. None of these tests need it, so every initializer in this file has to pass std::nullopt explicitly. That touches each planRun call, including the stopped-run check at the end and the missing, empty and damaged archive case. The expected counts elsewhere should not move: the first archive's picture was already excluded by name and should now be excluded by content, so {4, 1, 4} in the dry run and the changing lists in the write test probably stay as they are. That is worth confirming when I run them.

The new test, documentsAreKnownByContentNotTitle, builds one archive with "Karar" (RTF, one KDV), "Vergisiz" (plain text, two), and "Resim" (GIF carrying a KDV). It checks that the plan exists, that perPair is exactly {3}, that changing is exactly {"Karar", "Vergisiz"} in that order, and that unreadable is empty. The order of changing is probably the order in which entries are stored, so that assumption still needs a look. Together these pin down that both documents are found despite their names, that the picture is skipped despite its plain title, and that skipping it is not treated as a read failure.